File data copied out of an image passes through a single file-scope buffer that every open image shares. If two images are read at the same time, for example two mounts served by separate threads, their copies can overwrite each other's data in that buffer before it reaches the output file, and extracted files come out wrong. Each open image should have its own place for this data, so that reading files from one image never touches what another image is reading.

Right now copy_extent and copy_raw_extent both stage data in g_run_buffer, a static array in the anonymous namespace sized SECTORS_PER_RUN * DATA_SECTOR_SIZE. copy_extent fills it via read_next_piece and writes up to the remaining extent size. copy_raw_extent fills it via read_volume_raw_sectors, at most RAW_SECTORS_PER_RUN raw sectors of RAW_SECTOR_SIZE each, and writes got * RAW_SECTOR_SIZE bytes. Since every ImageState shares that array, concurrent extractions from different images race on it. The buffer is per-image scratch, the same kind of thing as skipped_bytes, which ImageState already holds.

Moving the array into ImageState as run_buffer, next to skipped_bytes, keeps the size and the call pattern as they are, and needs only a switch from g_run_buffer to image.run_buffer in both functions. A local stack array would also work, but it is large and would sit on the stack on every call. A heap allocation per copy costs more for no gain. One thing to check is that ImageState is heap-allocated rather than on the stack, since it grows by this buffer. I also need to confirm that the raw path still fits: RAW_SECTORS_PER_RUN * RAW_SECTOR_SIZE must not exceed SECTORS_PER_RUN * DATA_SECTOR_SIZE, as it presumably does today. This change does not make two concurrent reads of the same image safe, which depends on whatever guards ImageState otherwise.

A test should extract files from two images at the same time and compare the bytes. It should cover both the cooked path and the raw, Form 2 path, and include extents longer than one run, so it catches any buffer sharing that remains.